The header comment on the print turn says it exists because prints must not mix in a shared print buffer. That reason no longer holds, since each composer now owns its own job. The comment should give the real reason for the turn so maintainers do not drop it as obsolete.

The header says the turn keeps prints from mixing "in the shared print buffer". If composers no longer share a buffer and each owns its job, a reader could decide the turn is dead weight and remove it. The turn is still needed, though. A single print sends one job per piece and waits between pieces. Two tickets printing at the same time would interleave their pieces on the printer even though their buffers are separate. I want the comment to state that ordering reason. I am keeping the rest as it is: the request server owns the turn its socket prints take and installs it at start-up, lower printers such as the trigger rules' special tickets go through EnTurnoDeImpresion, and with no turn installed the task runs at once.

This changes only the comment, not behaviour, so no test changes. The header's declarations stay as they are. Other comments elsewhere that still mention a shared buffer probably need a look too.